In a MULTIPLE project, "Add Result from Others Catalog > by Time Scanning" scrambles the raw data. It merges the grid's rows and the other page's catalogue into one sorted list and pairs neighbours two by two. When a catalogue line sorts first, a row can begin with that line's fields instead of its own ID and image. One missing sheet shifts every pair after it, and leftovers vanish without a word.

What is wanted: every row keeps its own cells and gets the catalogue line for the same candidate, placed in the new columns. A row with no matching line keeps those columns empty. Catalogue lines that match no row are named in a message, so the user knows which sheets were left out.

Today AppendCatalogueByTime builds one text entry per grid row and one per source line. Each entry is prefixed with its image or timestamp key. The entries are stable-sorted without regard to case and duplicates are dropped. Then entries 0 and 1 are joined, then 2 and 3, and so on. Each joined result is written over the grid rows in order, starting at row 1. Nothing ties a joined pair to the row it replaces. The first member of a pair can be a source line, which puts the catalogue's fields ahead of the candidate's own. An odd entry at the end is silently discarded.

The real link between a row and a line is the time of scanning. One candidate's sheets for the different pages lie next to each other in that order. So I want each source line to find its own candidate's row rather than take part in a global pairing. The direction depends on which page the catalogue belongs to. If that page was scanned after the open one, a row takes the line that sorts just after it. If it was scanned before, the row takes the line just before it. I'll put the key-column search and this matching in shared helpers: ScanKeyColumn, ScanKeyField, RowsOfLines and PageBeforeOpen. The column search is currently inlined here and the matching is probably needed elsewhere too. PageBeforeOpen probably compares the bracketed page number in CurrentTemplatePath with the folder the catalogue sits in. That is worth checking against the layout the UI tests use.

I'm not sorting and re-pairing concatenated strings, because that approach is exactly what loses the row identity. Instead, AddSourceColumns still adds the new columns. Each matched line's fields go only into those new cells of its row, so the row's own cells are never rewritten. Lines with no row are collected as "path: key" and reported in one message containing "left out". Rows with no line simply keep empty new cells.

Edge cases. Blank lines in the catalogue should no longer count as entries, so I'll trim and skip them before splitting. The key field is looked up in the first non-blank line. A line too short to hold that field gets an empty key, which still needs to be handled by the matching helper. The error messages for a missing image column on the grid or in the source stay as they are. A source whose first line has no image field must still fail with its message.

Other pieces move with this. The UI tests need a way to drive "by Time Scanning" through the raw data's menu and to check each candidate's row across pages. Both the shown and the saved raw data should be checked when the other pages are added one by one.

In the unit tests, I'll rename the neighbour-pairing case. With exam[1] open and a later page's catalogue, image01a must get image01b and image03a must get image03b. image05a's new cells stay empty. I'll rewrite the interleaved case to open exam[2] and read a catalogue from the exam[1] folder. Then image_b must take image_a and image_d must take image_c, both behind their own cells. There must be exactly one message, naming "left out" and "<src>: image_e.jpg" but not image_a.